The editor has no way to turn selected text into HTML markup. Users writing HTML pages want a Special menu with "Convert To HTML", which marks line breaks with <br>, and "Convert to <PRE> block", which wraps the selection in a pre block, both replacing the selection in place.

Today the editor page can fetch the selection as raw text through `SelectedRawText` and `EditorSelOrWord`, but nothing rewrites it as HTML. The exec layer's converter in "exec/html_convert.h" already takes the raw text, a pre-block flag and a set of character entities, so I plan to call it from a new page method. That method returns early when there is no `SourceEditor` or when the editor is read-only, then writes the result back through `ReplaceSelectionRaw`. Working on raw text keeps the `\r\n` line endings intact. The entity table is meant to come from the code templates, which this page does not reach yet, so for now I pass an empty `TCharEntities`, and characters stay as they are.

The main form gets a Special menu with two actions that share one handler, `ConvertSelectionToHTML`. The handler checks that `KorProject` exists and that the current page really is a `TEditorPage`. The form also needs getters for the two actions so tests can trigger them. The test selects all of "one\r\ntwo" and expects "one<br>\r\ntwo". For the pre action it uses "a  b\r\nc" and expects "<pre>a  b\r\nc</pre>", which pins down that the double space survives.